Asking the headless GUI to pick a menu item by a very large id misbehaves. The script's "menu" command, or a direct userMenu call, with an id near the top of the int range adds the id to the command base in plain int arithmetic. That overflows, which is undefined behaviour, and could land on an unrelated command. Such ids should simply count as not on the menu bar, and the script should go on to its next line. Script numbers also need a clear contract: decimal with an optional sign, or hexadecimal, with no octal reading of leading zeros, and out-of-range or malformed text rejected.

Today HeadlessWindow::userMenu computes the command as menuId plus KXNativeMenuItem::CommandBase in int, then checks isEnabled and findCommand. For an id like 2147483647, or any id within CommandBase of the int maximum, that sum overflows. The result is undefined, and in practice it probably wraps to a negative value that findCommand might even match. I'll do the addition in int64_t and return false when the sum exceeds INT32_MAX, before narrowing back to int. Then only ids whose command fits in int go through the existing lookup. Clamping or wrapping would be wrong here: no real menu item can carry such a command, so "not on the bar" is the honest answer. The new include of cstdint supplies the fixed-width types.

The script path feeds userMenu through HeadlessScript::parseInt, so its number rules matter too. I want tests pinning them down. "045" reads as 45 and "08" as 8, so a leading zero is not octal. Signs work. INT32_MIN and INT32_MAX are accepted. "0xFFFFFFFF" gives -1, so hex covers the full 32-bit pattern. "2147483648", "0x100000000", a 20-digit decimal, a bare "0x", a lone "-" and "0x1G" all fail. Whether parseInt already behaves exactly this way still needs a look; if it doesn't, it has to change with this.

For the menu fix, the test builds a File menu with an Open item whose id is 7, updates the window menu and flushes events. It then checks that userMenu rejects 2147483647 and 2147483647 minus 50. Last, it runs the script lines "menu 2147483647" and "menu 007". The first should be skipped without posting anything. The second should produce events 0x2004 and 0x2005, then 0x1001, with EventData equal to 7. That shows a rejected huge id neither fires a command nor stalls the script.